The action engine's per-view draw only calls the renderer's zsd pass. Scoretips, the stage model (with its configured fog) and effects never reach the screen. Each view should draw these. There should also be coverage that a full match runs through the frame loop to its exit without reporting errors.

Today drawView clears the target when a player owns the view, then calls only renderer->DrawZsd() and the guide layer. Nothing draws the scoretips in scoretips_.sets. The stage model is not drawn. The effect manager's Draw is not called. I will draw scoretips first, then the stage only when owner_ is kNoSlot, then effects, then zsd.

Both scoretips and the stage use the stage's light direction, normalised, with a guard for zero length, plus its light and ambient colours. Fog applies only to the stage. I set it as linear from near to far and clear fogEnable afterwards so other passes stay unfogged. When far equals near the span is zero, so I leave fog off rather than divide by zero. Null instances are skipped.

The test should run a short system with two drawn views to its exit. It should check that frameCount() is 5 and that no report entry is at error level or worse.